The checker now stops listing once a huge script produces too much: only the first findings of each code, the first commands and the first lines of each dry-run log are kept, and the rest are only counted. The text and JSON reports still print just what was kept, with no sign that anything was dropped, so a reader takes a partial report for a complete one. Both reports should say, for each kind, how much was not listed, so that a large script's report is still readable and still honest about its size.

The report writer prints what a CheckReport holds and nothing more. WriteText prints each finding as "script:line:col severity: message [code]". WriteCommands lists the commands. WriteDryRun passes the install, restore and recovery logs through WriteLines, which prints each line with an indent. WriteJson mirrors all of this. None of it knows that the report has been cut short. The report now keeps at most kListedFindingsPerCode findings per code, kListedCommands commands and kListedLogLines lines per log. The counts of what was dropped sit in tallies (per code, with severity and full count), in commandCount, and in the three LinesLeftOut fields of DryRunResult. The writer has to turn those counts into output.

For the logs, the simplest place to do it is WriteLines. I give it a leftOut count, and after the kept lines it prints "... N more line(s), not listed" at the same indent, using Plural so that one line reads in the singular. When the count is zero, it prints nothing extra, so small scripts look exactly as before. All three calls in WriteDryRun pass their matching field. I could print these notes at each call site instead, but that would repeat the same code three times.

For commands, WriteCommands ends with "  ... N more command(s), not listed" when commandCount is larger than commands.size(). I use a strict comparison because both are size_t, and that also skips the note when nothing was dropped. For findings, I loop over tallies after the listed findings and before the commands. For each code whose count is above kListedFindingsPerCode, I write a line in the same shape as a finding, prefixed with report.script but with no position, because the dropped findings are spread across the file. The line gives how many are not listed and how many there are in all, and ends with the code in brackets so that grepping by code still works. tallies is a std::map, so these lines come out in code order, not in the order the check first met them. That order is stable and good enough.

JSON gets a "leftOut" object as the last member, placed after the dry-run block. It holds a findings array of code, severity and count for each code over the limit, then the number of commands left out. The install, restore and recovery counts appear only when there is a dry run. I always emit the object, even when every count is zero, so consumers can rely on the key being there. The commands subtraction in JSON is not guarded. That is fine only because commandCount counts every parsed call and so can never be smaller than commands.size(). I need to keep that invariant in mind where commandCount is filled in.

The error and warning totals already come from Count. According to the header, Count covers every finding of a severity, listed or not, so the summary numbers stay correct without any change here.

The test should build a script of kListedCommands + 1 unknown Delete calls. It then checks that findings stop at kListedFindingsPerCode while Count(Warning) gives the full count, and that commands stop at kListedCommands while commandCount is one higher. It checks the exact text "mod.dat: warning: N more like this, not listed (M in all) [unknown-command]", the line "  ... 1 more command, not listed", which pins the singular form, and the start of the JSON leftOut object with its unknown-command entry. A dry-run case that goes past kListedLogLines would also be worth adding, to pin the "more lines" note.